The watch command's main loop has grown long. Building each sample's line (text, CSV or JSON, with the error wording for every kind of failure), printing it, and the closing summary are all tangled into one function, which makes it hard to follow. That part should be separated, with no visible change in behaviour.

Watch's promises also need tests that pin them down. Each sample must be the answer to its own request: no mix-ups when an adapter splits answers, at full TCP speed, or when an answer arrives after its time-out. Watch must also end correctly on SIGINT, on a lost line, and on a reader that has gone.

Today `CRun::Watch` does everything inside its loop. It stamps the time into a `SampleLine` and feeds a successful answer into `stats` and `AddChannel`. On failure it switches over `RequestOutcome::Status` to word the error, which then goes into the JSON, the text and the CSV (through `CsvField`). Finally it prints the line, flushes, and decides from `fflush` and `ferror` whether anyone is still reading. The counting of samples and failures and the choice of exit code via `Judge` sit between these steps.

I'll split this three ways. `LineOf` turns an outcome into a line and updates the stats. `Print` writes the line and returns false when standard output could not take it, leaving errno for `ReportOutputFailure`. `PrintSummary` prints the closing counts. These have to be members, not free functions next to `AddChannel`, because the error text needs `PortText`, `TimeoutText` and the options. They can all be const. So `SampleLine` moves into `CRun` as a nested struct, and the file-level name becomes an alias so `AddChannel` keeps compiling. The header then needs `LoopRanges` (probably from loop_values.h) and a forward declaration of `CSampleStats`. The loop is left with counting, `Judge` and deciding when to stop.

Because the refactor should change nothing visible, the test carries most of the weight, and it targets the ways a watch can go wrong. With the simulator splitting answers into 8-byte pieces and pausing 16, 30 and 100 ms between them, five samples must all succeed. Over TCP with no interval, 2000 samples must all succeed. With answers delayed 250 ms against a 0.2 s time-out, three samples must all fail, exit 3, and each late answer must be reported as "Late answer dropped: CMD_GET_ADC_VALUE" rather than taken for the next request. That last case is the one that shows each answer is matched to its own request.

For the endings I need a device that vanishes between requests. The fake device gets a `kLeaves` fault that closes its master when the fourth request arrives, i.e. after three answers. I reach it through a symlink whose name contains a comma, so the CSV error field must be quoted. The output then has exactly five lines: a header, three samples and the loss. The last line carries six empty fields and then the quoted "lost COM1 (…): " text, and the exit code is 6.

For SIGINT, I run against the delayed simulator with a long interval and send INT after 0.1 s through `timeout --foreground --preserve-status`. The answer already on its way must still be heard: exit 0 and "1 samples, 0 failed". For a reader that has gone, bash ignores SIGPIPE the way a service manager would and pipes into `head -n 1`. Watch must then exit 5 and print "cannot write the output: Broken pipe" exactly once. I check that by comparing `find` and `rfind`, together with presence.

The runs that could hang (the lost line and the broken pipe) get a `timeout -s KILL 5` wrapper, so a watch that fails to stop becomes a test failure rather than a stuck suite. I remove the symlink straight after its run, and also before creating it, in case an earlier run left one behind.